The daily reminder check is slow on shops with many reminders. Each evaluation clears yesterday's reminder marks and lists today's reminders by scanning the whole reminder table more than once. Lookups by reminder time should stay fast as the table grows.

This looks like a step in a schema upgrade sequence. addGatewayAddress currently runs one statement, which adds the wgdz column to sms_pz. The tx reminder table has no index on richtime. So the daily evaluation probably reads every tx row when it clears yesterday's marks and again when it lists today's, because both filter on richtime. Neighbouring steps seem to handle the reports' lookups by adding indexes. The simplest fit is to put a `create index if not exists tx_richtime on tx (richtime)` into this same step and chain it with && after the alter. That way the step still reports failure if either statement fails.

I use "if not exists" so that rerunning the step, or meeting a database that already has the index, does no harm. The alter itself is not idempotent, so a partial earlier run still needs a look. The reminder queries should probably filter on richtime directly and not wrap it in a function, or the index won't be used. That still needs checking. A test should upgrade an old database, confirm that tx_richtime exists and that wgdz was added, and check that the step returns false when either statement fails.